Historical trade timestamps from the Polymarket trades fetch depend on which shape the answer comes in. For a plain array answer, a numeric `match_time` is dropped and the trade gets timestamp 0. In the paged `data` form, numbers and numeric text are read. In both forms, an ISO-8601 date-time string comes out as 0. Every trade should carry its real time, whether `match_time` is a JSON number, a text of seconds or an ISO-8601 date-time, so history from either shape is consistent and usable.

Today `read_trade` takes a `match_time_any_number` flag, and the two call sites in `fetch_polymarket_trades_async` pass different values. The array branch passes false, so only a string `match_time` is read, through `parse_decimal`, and a JSON number is ignored. The paged `data` branch passes true and goes through `number_or_text`, which takes numbers and numeric text. Neither path understands a date-time string, so an ISO-8601 `match_time` becomes 0. The flag only encodes one guess per shape about how the venue spells the field. Any drift in that spelling silently zeroes timestamps.

I want one reader for both shapes, so the flag goes. If `match_time` is a string, it goes through `venue::parse_venue_time`, which I expect to take either a seconds text or an ISO-8601 instant. That is why the new include is needed. Anything else falls to `number_or_text(mt).value_or(0.0)`, which covers JSON numbers and still yields 0 when the member is missing or unreadable. I'm keeping this as a small helper, `match_time_of`, with a comment saying which shapes it accepts. I'm not adding a third mode to the flag. The collector's own `parse_decimal` is going away, and `number_or_text` now reads text with `read_number_text`, so nothing here should still reference the old name. I'll still check that no other caller in the project passed the third argument to `read_trade`.

Tests should feed both the array answer and the paged `data` answer with `match_time` as an integer, a double, a seconds string and an ISO-8601 string. Each shape should give the same timestamp for the same input. A missing field or a non-time string should give 0. I still need to confirm how `parse_venue_time` treats fractional seconds and time-zone offsets before pinning exact values.